When a control throws while painting, or the Direct2D device is lost (for example after a driver update), a form window can end up blank, stale, or with an error escaping through the system's message dispatch. Such failures should be reported cleanly, and the window should recover and repaint fully.

Today TWin32Window::Paint does all its work but the flush of stderr between BeginPaint and EndPaint. It builds a TDevice, runs FBackingStore.Paint, copies to the screen and writes the startup traces. TDevice ignores whether the surface painted, so after a lost device it flushes a blank target. An exception from a control skips EndPaint and unwinds toward DispatchMessage. I will move the body into a private PaintSurface(HDC) that may throw. Paint catches into an exception_ptr, always calls EndPaint, and only then rethrows under rtl::RunGuarded. Showing the error inside the open paint would start a dialog's modal loop, which would only bring this WM_PAINT back.

For a lost device, TD2DSurface::Paint returns false. TDevice records this and skips Flush. PaintSurface then invalidates the whole backing store and the window, because the new target starts empty. I will also expose the window class name in the header so other code can name form windows, and add an FPressing flag for a left press with the mouse captured. Its handling probably needs to release capture correctly, which I still need to check. Tests should pin down two things: a surface that throws mid-paint still paints correctly next time, with no leftover clip, and a simulated lost device reports false and then draws.